The scenario tests' file port can only append, replace, read, size and cut files. It does not forward the new interface calls for replacing a file whole in one step and for telling whether two paths name the same file. Scenarios need both on the real disk, so add them.

ScenarioFiles wraps a real disk port and maps each path through `where(path)` before handing the call on to `disk_`. It does this for replace, read_lines, size and cut. The FilePort interface is gaining two pure virtual members. One is `replace_atomically`, which writes to a new file and puts it in place in one step. The other is `identity`, which returns an optional FileIdentity of volume and file numbers. Until ScenarioFiles implements both, it stays abstract and the scenarios cannot build.

Both methods should forward the same way the existing ones do: map the path, then delegate to `disk_`. That way the scenarios use the disk's real behaviour. I don't want the scenario port to grow its own link or rename logic the way MemoryFiles fakes one with its `links` map. I pass through whatever `identity` returns unchanged, including nullopt for a missing file. The disk port's own tests already check that the whole file is replaced, that no temporary file is left behind, and that a hard link has the same identity as its target. Here it is enough that the scenarios compile and run.